Mail server addresses from online accounts ("imap.example.org", "mail.example.org:1993", "[2001:db8::1]:993") are split into host and port by hand-written string scanning. The mail URLs are likewise built by string concatenation with manual IPv6 bracketing. Both are easy to get subtly wrong. Parsing and URL building should follow standard URL rules, so addresses round-trip the same way in both directions.

Today ServerAt trims the input and looks for the last colon. It treats the text after that colon as a port only if the host is bracketed with a ']' just before the colon, or if that colon is the only one. The port must parse as an integer with 0 < port < 65536, and then the host is truncated and any brackets are stripped. On the other side, UrlOf re-adds brackets whenever the host contains a colon and formats scheme://host:port/path with arg(). These are two separate ad-hoc encodings of the same grammar that Qt already implements in QUrl.

I'll parse by prefixing "//" so QUrl treats the string as an authority, and take host() and port(defaultPort). In the other file, I'll build the URL with setScheme, setHost, setPort and setPath. QUrl handles the IPv6 brackets in both directions. Behaviour changes at the edges. QUrl probably normalises host case. Malformed input, such as a non-numeric port or an unbracketed IPv6 literal, likely makes QUrl invalid and yields an empty host where the old code kept the raw string. Tests should pin down the three documented forms, the default port, bracketed IPv6 round-tripping through UrlOf, and what malformed input now produces.